The update side's permission bindings still answer fixed values: the secure-update disk query grants nothing and the Redfish query always reports a ready Trovik that allows nothing. Real servers are refused updates they are entitled to. Both bindings should now return what the management-controller side's actual queries report, still never throwing. If a query fails, the bindings should fall back to the kept disk permissions or to "ready Trovik, nothing allowed". The controller binding tests must check the real behaviour instead of the placeholders.

Today kp::get_pm_details only logs and returns 0, and kp::get_redfish_pm_details only logs and returns PM_BMC_IS_TROVIK | PM_BMC_READY. The test PermissionQueriesNotBuiltRefuse checks exactly those two constants and that bmc_.sent() stays empty. Once the bindings delegate to GetPMDetailsFlags and ::get_redfish_pm_details, that test describes behaviour that no longer exists. I keep the bindings noexcept, with a catch-all fallback. For disk permissions the fallback is PMPermissionFlags, which keeps the permissions as they were rather than answering 0. For Redfish it stays "ready Trovik, nothing allowed", because 0 would read as "not a Trovik" and pass the gate.

The disk query keeps state between calls, so the test calls ResetPMDetailsForTesting at the start and again at the end, keeping other tests independent. For an unbranded server the first call, with the fake's stderr silencing on, should answer 15. The BMC should see only kPmStatus and kLockdown, and nothing of the secure update, since this is mode 0. With silencing off, a second call should answer 255 while the request count stays at 2. The test pins both values and that the second answer needs no new BMC request, since I mean to keep that behaviour.

For Redfish, the meaningful case here is a BMC whose kind is Ymb, not a Trovik. The query should send exactly one IPMI request, 0x30 0xA2 0x10 followed by five zero bytes, and make no Redfish request. It should clear bits 4 and 5 only, answering 0x0F. Parsing of the Redfish attributes answer, and the full Trovik path, are better covered in their own test.